The first-pull benchmark prints its figures and always exits with status 0. It does so even when the pull published other asset, component or shape counts than the data set holds, stored other raw rows than the bare COPY, or when the log carried no phase events. A run in the test suite therefore cannot catch a broken pull. Its statement report also lists the most-called statements, which says little about where the server actually spent its time. Timings taken on a loaded machine cannot be told apart from real regressions either.

The benchmark should fail in those three cases, and its output should show where the server's time went and how busy the machine was.

Today `Run` prints everything and returns 0 unconditionally. It already compares the published counts with `want.assets`, `want.components` and `want.shapes`, but only prints both side by side. `CompareRawRows` yields a difference string that ends up as "same rows as the pull: no, …" and nothing more. A missing fetch, raw-batch or finished event produces a hint about KORVEL_CLI_LOG and nothing else. The checks exist. Their outcome just never reaches the exit status, so a CI job running this binary can never go red.

I'll collect faults in a vector of strings as the run goes. The first fault is missing phase events, which replaces the printed hint. The second is a published row that differs from the expected triple, compared as strings against `std::to_string` of the wanted counts. The third is a non-empty `rawDifference`. I don't want to throw or return early. The limit measurements and goal lines are still useful when something is off, so every fault is reported at the very end on stderr, prefixed "first_pull:", and the function returns 1 if any were found. That keeps stdout's report intact and puts the reason for the failure where a test runner shows it. The file header should say the binary ends with status 1 in these cases.

For the statements, `PrintStatements` currently orders by calls and derives "grows with rows" from the first row of that top-8 list. If I reorder the listing by time, that derivation would break. So I'll move the maximum call count into the summary query as `coalesce(max(calls), 0)`. I'll also add the sum of `total_exec_time`, divided by 1000 and rounded to two decimals, so the summary line gives seconds on the server. The listing then orders by `total_exec_time DESC, query` with a limit of 10, showing seconds, calls, rows and an 80-character collapsed query. The coalesce also handles an empty view, so `std::stoll` always sees a number.

For load, I'll read `/proc/loadavg` through `testing::ReadFile` and keep the first three space-separated fields. The loop finds up to three spaces and stops early if `find` returns npos. In that case `substr` with npos simply returns the whole text, so a short or odd file still prints something rather than failing. This is Linux-only, but the benchmark already runs against a local PostgreSQL cluster, so that seems acceptable here. I'll print the load at three points: after generating the answer, after the pull, and after measuring the limits. A busy moment during any of the phases should show up next to the figures it skews. `<vector>` needs including now that faults are collected.

Edge cases: when `published` returns counts in a different textual form, the comparison reports a fault. Counts from PostgreSQL are plain integers, so string equality against `to_string` should be fine, but that is worth confirming once. The raw-row fault wording says "than the answer holds", which matches what the bare COPY loads.

A test should run the benchmark on a small data set and expect exit status 0. Ideally there is also a case where the log is disabled or the counts are perturbed, expecting status 1 and the matching "first_pull:" line on stderr.